The script entry editor has no way to view or change a script's key columns and cumulative columns. Today they can only be set by hand-editing the options file. The editor should show them on its own page, and applying the entry should save them. The editor's fields should be split into column names exactly as the options file is read.

In the options file code, the comma-separated column lists are split by a helper that sits in the anonymous namespace. It splits on commas and drops blanks and empty names, and ReadScriptOptions applies it to the KeyColumns and CumulativeColumns keys. The entry editor is getting two line edits for these lists, and it has to turn their text into the same lists. I could copy the splitting logic into the editor, but then the two could drift. Whitespace around " SPID ,,Login" would then be treated differently from what the reader stores. So I am moving the helper out of the anonymous namespace, naming it ParseColumnList, and declaring it in the header. The key-name constants stay file-local.

The editor parses both fields and compares the result with the options it read. It writes only on a difference, so an untouched entry leaves the file alone. Tests should check that a section like " SPID ,,Login" displays as "SPID, Login". They should also check that an add starts with empty fields.